When authentication is on, a client such as curl --digest first sends an empty request to get the Digest challenge, and only then sends its body. Today that probe is turned away as a content error or as "no action!", so the handshake never begins. An empty request should get a 401 with a WWW-Authenticate: Digest challenge. With authentication off, empty requests should still be rejected as they are now.

At present checked_content_length fails with "need content length!" when CONTENT_LENGTH is absent, which is what CGI leaves for a bodiless request. A length of zero probably fails as "bogus content length!", since content_length_value seems to give a negative result for it. If the request did reach dispatch_request, an empty body finds no action and gets "no action!", so the client never sees a challenge. I will let a missing or all-zero length through as 0, but only when config().no_auth is false, so the no-auth behaviour stays as it is. The zero check allows blanks around the digits.

In dispatch_request, when no action is found, the body is empty and auth is on, I run authenticate_request with no operation. If that fails it writes the 401 and I return kAuthFailed. The test must check both paths: with auth on, an empty request gives kAuthFailed and "Status: 401 Unauthorized" followed by a WWW-Authenticate: Digest header. With no_auth set, the same request still gives kNoAction and the plain text "no action!".